The interpreter's runtime keeps each run's state in file-level globals. In this file that means the running ramps and their count. In others it means the console window, the wait flags and the timed-block bookkeeping. It also reaches the simulation session and clock through global accessors. Because of this, one process can only ever drive one script run, and tests can't build an isolated run or feed it a fake clock or session. Ramp, send, obtain and get should read and write the state of the run they belong to, and the script behaviour should stay exactly as it is now.

Today a ramp is a heap-allocated Ramp struct in an anonymous namespace. Live ramps sit on a doubly linked list held by the globals oldestRamp and newestRamp, and the global counter ramps tracks how many there are. commandRamp expands the target name once and takes the line and the mramp flag from currentCommand(). It reads the start time from simlink::currentSimTime() and schedules rampStep through addTimedEvent. Each step calls noteActivity(), sends a set-value using simlink::senderTagFor, and reports to the session's statusProcess when that is set. On the last step it unlinks and frees the ramp. commandSend, commandObtain and commandGet likewise go to simlink::session(), expandName, setVariable and the run-notes helpers, all with no context passed in.

The runtime is moving to a single run object that owns this state and is passed around explicitly. CommandArgs probably now carries a reference to it as a.run. Executor helpers have already been switched to use run.stateOf(s), run.clock and run.session. So in this file the Ramp type and the list heads have to leave the file's globals and become part of that run state. linkRamp and unlinkRamp then take the run, and runningRamps and runningRampItems take a const run. Those two feed the pending-item notes, so their callers need updating as well.

rampStep is a timer callback that only receives a void*, so it has no way to find its run. I could pass a small pair of run and ramp as the callback data. It is simpler to have each Ramp hold a back-pointer to its run, set when the ramp is created. The ramp already lives exactly as long as its pending event, so the pointer is valid for every step. The console code passes the run itself as callback data for clearWait because that callback needs nothing else. Ramps do need more, so the back-pointer fits here.

makeTimedEvent now takes the current time as an extra argument. I read the clock once in commandRamp and use that value for the start report, for startTime and for the first event. Today currentSimTime() is read twice there, and the two readings could differ slightly. In rampStep I pass the same now that decides whether this is the last step. currentCommand() becomes run.currentCommand, and runNotesEnabled() becomes run.notes.enabled. The request-note and input-wait helpers, setVariable and expandName all gain the run. namedItems needs the run so it can expand string items.

The edge cases stay as they are. A non-positive or NaN interval still returns before any ramp is created. A failed name expansion still returns early without a report. An EOF with an empty line in get still leaves the variable unchanged. The value on the final step is still forced to endValue when now >= endTime. Unlinking must keep oldestRamp and newestRamp consistent when the removed ramp is the only one, or when it sits at either end. The notes listing walks oldest to newest, the same as before.

A test should create a run with a controllable clock and start two overlapping ramps. It should then check that runningRamps counts up and back down to zero, and that runningRampItems lists them in start order with the "ramp" or "mramp" label. The final value sent must equal endValue. It should also check that two separate runs don't see each other's ramps. For send, obtain and get, it should check that messages use that run's session mid and modelProcess, and that obtained values land in that run's variables.